The hosted-format tests drive each built plug-in (VST3, LV2, VST 2) through separate, isolated checks, each on a fresh instance. No real host works like that. A host reads the plug-in's identity, plays audio, opens the editor while audio runs, then saves and restores settings, all on one instance. Some VST 2 hosts also close the effect without suspending it first, and the tests never do that. Hostile samples (NaN, infinities, denormals) are only tried at one fixed block length. I want one realistic host session per format that covers these cases.

Today `HostedFormatTest` is a fixture that builds a `Plugin` in its member initialiser and asserts in `SetUp` that it loaded. Four tests use it: identity, pass-through, state restore, and editor-while-playing. Each runs on its own instance. `Plugin` owns a raw `AEffect*`, and its destructor always sends `effMainsChanged` with 0 before `effClose`. So every VST 2 teardown is the polite sequence. The rougher host, which closes straight away, is never exercised. Teardown bugs in the wrapper could be hiding behind that.

The fix is to turn the four tests into one test, `AnswersPlaysShowsItsEditorAndRestoresItsSettings`. The `Plugin` is created in the test body, so the fixture becomes a plain alias of `TestWithParam<std::string>`. Within one session the same instance answers its name and latency and then processes noise at several rates and odd block lengths. Next its editor is shown while a thread keeps calling `process`. The last step sets a parameter, lets one block carry it for LV2, and saves its state; a fresh instance must then restore that state byte for byte. This order matches what a host does. It also checks that earlier playback and editor activity leave nothing that upsets the state round trip.

For teardown, I am replacing the raw pointer with a `unique_ptr` whose deleter only dispatches `effClose`, and dropping the destructor. The member is declared after `library`, so it is destroyed first. That keeps the rule that the library closes after the effect. I could keep a destructor and add a flag for whether to suspend. The deleter is simpler, and the test's own path already closes without suspending. The `error` default becomes "not loaded: ". The assertion appends `dlerror()`, so a failed `dlopen` or `dlsym` still says why; the old code filled `error` with the `dlerror()` text itself. The helpers `getNumChannels` and `getParameter` are left with one caller each and become inline expressions. Once the separate blocks go, the `sampleRate` and `blockSize` constants have no users either, and the scan gets 48000 and 512 directly. `numeric_limits` is still used for the hostile values, so I need to check that `<limits>` still arrives through another include before I drop it.

In `process`, the copy for out-of-place VST 2 calls becomes a local buffer instead of a member. It allocates on every call, but that includes the audio thread here, which a test can live with. The in-place and out-of-place calls still alternate.

Hostile samples are now written into every noise buffer at positions `i % channels`, `i % length`, so they hit 1-, 17- and 4096-sample blocks at every rate. On stereo VST3 with a one-sample block, some of them land on the same sample and overwrite each other. That is acceptable because the other block lengths cover all five values. This replaces the old 50 blocks of hostile-only data at a fixed size, and with it the explicit check that output still matches past a 400 ms window. Before the audio thread starts, the buffer is refilled with plain noise so the meters move while the editor is shown.

The combined test has to pin down four things. Name and zero latency come first. Output must be bit for bit the input, including NaN, infinities and denormals, at each rate and block length. The editor must reach its fixed 249 by 502 size with parameter 2 at 1 while audio runs; the failure message now shows only the bounds. Finally, the restored state must differ from a fresh default and equal the saved one. Teardown without suspending must not crash.